A job that signs with the cloud signer can get its signature back after the job's own deadline, and today that late signature is still used. The cloud signer should stay tied to the job that asked for it, so a signature that comes after the job's deadline is not used. The remote signature should still run under its own time limit.

Right now selectSigner takes only the job parameters. For a cloud signer that signs with a context, it builds a context from Background plus the job's production switch and binds the signer with PotpisnikZaPosao. That keeps the remote call off the job's deadline, which is intended, but it leaves the binding with no way to tell when the job has ended. I want the remote call to keep its own time limit, so I won't run it under the job's context. Instead I'll hand the job's context to PotpisnikZaPosao alongside the signing context, so a result arriving after the deadline is dropped. That means selectSigner takes the context as its first parameter.

Every caller then has to pass its context. encounterCreate, conditionCreate and pmirForeignPatient already have ctx. startDocJob needs a ctx parameter and its callers must pass one. recordWriteChecks has no job context, and those records go out unsigned anyway, so Background is enough there, with a comment saying only the choice is checked. In the signer-choice test, every call gets a job context built with a 60-second timeout, and the expected results stay as they are. Signing within the deadline should still report prod=true or prod=false with deadline=false. How the job context is checked inside PotpisnikZaPosao still needs a look.